Three places read INI-style text: the settings file, desktop entries, and the MIME list files. Each splits and sorts lines its own way, so they disagree on edge cases. A "[Form1" line without a closing bracket ends the current group for the desktop readers but not for settings. A "[a]=b" line is a key in one and a header in another. A line with an empty key becomes an entry in desktop files. I want one reading of a line, with each format differing only in which comment characters it accepts, and tests that pin it down.

Today SettingsFile has its own Trim, SectionOf and KeyOf. SectionOf demands both a leading '[' and a trailing ']', so "[Form1" leaves the previous section open and "[a]=b" falls through to KeyOf as a key named "[a]". DesktopEntry::Parse and the MIME list reader trim each line and treat anything starting with '[' as a header. They skip only '#' comments, and they would store an entry whose trimmed key is empty. Three copies of almost the same loop drift apart, and SettingsFile also needs byte offsets into the text, which the istringstream copies cannot give.

I'll put one line reader and one loop over lines into a shared platform header. The reader sorts a line as Blank, Comment, Group, Entry or Other, and it takes the comment characters as a parameter: ";#" for settings, "#" for desktop and list files. It keeps the raw line as a view, so SettingsFile can still compute offsets. Any line starting with '[' becomes a Group. One without a proper closing bracket, or with text after it, names nothing but still ends the group before it. That is the stricter behaviour the desktop readers already had. The group name stays untrimmed inside the brackets, so settings trims it before comparing, while desktop files compare it exactly. The entry name is trimmed. The value is everything after the first '=', left raw for the caller to trim. An empty key gives Other.

The test should walk a table that pins each case: blank lines with '\r', ';' counting as a comment only when ";#" is given, group names with spaces and a trailing '\r', the unclosed bracket, "[a]=b", "Name[de]" keeping its brackets, a second '=' inside the value, an empty value, an empty key, a line with no '=' at all, and the text always equal to the input line.